Loading a book under its writers' lock, applying an edit, marking it changed and saving it, with errors reported and turned into an exit status, is only available to the add, delete and tag commands in this one file. Other commands that edit a book need exactly the same behaviour, including the diary-name refusal and the locking. They should share it rather than each writing their own version, which could drift and end up with weaker protection for the book.

Today `ChangeBook` sits in the anonymous namespace, so only this file can use it. It refuses a diary name through `RefuseDiaryName` and takes a `TFileLock`. It then runs the `change` callback, and when that returns 0 it calls `MarkChanged` and returns whatever `SaveBookOrReport` gives. A nonzero return from the callback becomes the exit status, and nothing is saved. `CommandAdd`, `CommandDelete` and `CommandTag` all go through it. Copying it into another file would mean two copies of the lock-and-save sequence to keep in step. So I'm giving it external linkage instead. I'm renaming it `ChangeBookOrReport` to match `SaveBookOrReport`, since it also reports to `io` and returns a status. I'm moving the opening of the anonymous namespace below it, so `Selected` and the other helpers stay file-local.

The header needs the declaration plus `<functional>` and a forward declaration of `TBookData`. Its comment should state the contract: it refuses a book that changed on disk in the meantime unless forced, and a callback returning 0 means save, counted as one change. The three call sites here only change the name they call. `TagAll` probably deserves a look to see whether it should use the helper as well. Tests should show that add, delete and tag behave as before. They should also show that a nonzero status from the callback leaves the file untouched, and that a diary path is refused before any lock is taken.